Several places look up a start-up window by its objectName, and they disagree. One returns the first top-level widget with that name, even if it is an owned copy. Another prefers the ownerless one. When a second window of the same class is open, an attach tag, the patient card lookup or a card load can reach the wrong window. Every caller should find the same start-up instance.

Right now AttachTarget walks QApplication::topLevelWidgets itself. For a matching tag it returns the first widget of that name with no parentWidget, and only falls back to an owned one if no ownerless one exists. The shared StartupWindow elsewhere just returns the first top-level widget whose objectName matches. PatientCard repeats that naive loop for "frmPazienti". So the answer depends on which caller asks and on the order of topLevelWidgets. The same name can belong to both the start-up form and a dialog made by NewWindowLike.

I want one lookup, in WindowAccess, that carries AttachTarget's rule: prefer the ownerless window, else the first owned one. It first checks a registry of start-up windows held through QPointer, so a window that has been destroyed drops out. AttachTarget then simply calls StartupWindow. PatientCard keeps its walk up the owner chain and uses StartupWindow only as the fallback. The old declaration in the header goes away in favour of the WindowAccess one, and files that call StartupWindow need that include. Whether RegisterStartupWindow actually gets called at start-up still needs a look; without it the top-level scan still applies.

A test should open an owned copy with the same objectName and check that StartupWindow still returns the ownerless one. It should also check that a destroyed registered window is not returned and that an empty name gives nullptr.